The host can load VST 2.4 and CLAP plug-ins, but not LV2 plug-ins, which are common on Linux. On Linux (not Windows), `--plugin PATH` should also accept an LV2 bundle folder. `info`, the timing command and the other commands should then drive that plug-in the same way they already drive a CLAP plug-in. `info` should print the LV2 URI and version in place of the VST unique ID. CLAP plug-ins must keep working exactly as before, and the help texts should mention the new kind of path.

Today `ClapEffect` builds its own `AEffect` record. In its constructor it sets the magic, the object pointer, `dispatchEntry` and lambdas for setParameter, getParameter and processReplacing, plus two inputs, two outputs and version 1. `dispatchEntry` forwards to `dispatch` and deletes the object after `effClose`. `clapInstanceOf` recognises one of these records by comparing `effect->dispatcher` against `&ClapEffect::dispatchEntry`. A file-local `copyOut` writes strings into the host's fixed-size buffers.

An LV2 wrapper needs the same scaffolding: a host-owned record, C callbacks that forward to member functions, self-deletion on close, and a way to tell its records apart from a real VST's and from a CLAP one. Copying all of that into a second class would duplicate subtle lifetime code. So I will move it into a class template, `OwnRecord<T>`, that both wrappers derive from.

I prefer a template base to a virtual base. The C entry points have to be plain function pointers, so each type needs its own static trampolines. Per-type trampolines also give each type a distinct dispatcher address, which is what lets `behind(effect)` answer "is this record mine?" safely. `ClapEffect` passes `this` into the base and declares the base a friend, so `dispatch`, `setParameter` and `getParameter` can stay private. `copyOut` probably moves into the shared header, because the CLAP code still writes text out through it. I need to confirm that the base sets the same magic, the 2-in/2-out layout and version 1 that were set here. Only `numPrograms`, `numParams` and `flags` stay in `ClapEffect`.

There are edge cases. `behind` must return null for a null pointer and for a plug-in's own record, and it must never mistake an LV2 record for a CLAP one. The base stores `this` before the derived part is built. That is harmless only if no callback can fire before `openClapEffect` returns, which holds as long as the constructor triggers none. On `effClose` the answer must be taken before the delete, as `dispatchEntry` does now.

Beyond this file, `PluginLibrary` treats a directory path as an LV2 bundle on non-Windows and creates the LV2 effect from it. `info` prints the LV2 URI and version, and the help texts change to mention bundles. Tests should check three things. First, `clapInstanceOf` returns the instance for a CLAP effect and null for a VST record, an LV2 effect and nullptr. Second, a CLAP effect's record fields (magic, in/out counts, version, flags, param count) are unchanged. Third, closing the effect still frees it exactly once.